Searching a file full of sync-like bytes for MPEG audio frames is slow, because the full header decode runs at every candidate position. Rejecting impossible headers should be cheap, while the set of accepted frames and their decoded fields stay exactly as they are.

Today `IsMpegAudioFrame` checks the sync, resets `h`, and hands every sync match to `ParseMpegAudioHeader`. A frame search calls this at every byte, so on data dense with sync patterns nearly every position pays for a full decode. I am also changing `ParseMpegAudioHeader` to read one big-endian word with shifts instead of stepping a `BitCursor`. Before `h` is touched, the frame check itself can refuse the codes no real frame uses: version 1, layer 0, bit rate index 0 (free) or 15, and sample rate index 3. These are single shifts and masks on `b[1]` and `b[2]`, and their positions match the word offsets the parser uses.

`ParseMpegAudioHeader` already returns `kMpegAudioReservedRate` for rate 3. I still need to confirm that it also refuses the other codes, free bit rate in particular, so the early exit only saves work and changes no answer. Leaving `h` unreset on these exits is fine, because `h` only means something on success. Tests should cover each refused code on its own, check that a valid header still decodes to the same fields, and check that a buffer of sync-like bytes yields no frames.